The keystroke benchmark fails to build. The language state header has moved out of the language folder into the shared common UI folder. The main window's result-label accessor has been renamed as well. The benchmark needs to compile again and keep timing the same thing as before: one keystroke up to every result label being updated.

The benchmark includes "ui/language/language_state.h". In its loop it reads w.Label3(2)->text() and passes that to DoNotOptimize, so the recalculation cannot be dropped. The wider reorganisation moves language_state.h into ui/common, next to the artwork, fonts and twips helpers. It also gives the main window's accessors descriptive names: Label3 becomes ResultLabel, Lista becomes TabRow, Label4 becomes RowText. So both of these references in the benchmark no longer resolve.

The fix is to point the include at "ui/common/language_state.h" and read ResultLabel(2) in place of Label3(2). I keep index 2 so the benchmark still reads the same label and measures the same work. No other logic in the benchmark changes: the Backspace handling, the type toggle and the temp-directory reset stay as they are. There is nothing new for a test to pin down. The check is that the benchmark builds and runs, and the tests elsewhere already cover what the result labels show.